A string grid paints selected cells in the same highlight colour whether or not it has the keyboard focus, so a user cannot tell which grid Space, the arrow keys or the buttons will act on. When the grid does not have the focus, selected cells should be painted in a dimmer, inactive highlight (button shadow). In row-select mode, a grid that has the focus should also draw a dotted frame around the selected row's scrolling cells, in the highlight text colour. Owner-drawn selection grids should follow the same colours. This would bring the grid in line with ordinary list controls.

Today TStringGrid::PaintCells chooses each cell's fill as the fixed colour, clHighlight when the state counts as highlighted, or the grid colour. The text colour is clHighlightText for lit cells. Focus plays no part in that choice. The brush selected before DrawCell also uses clHighlight, so owner-drawn cells such as the selection grid's SelGridDrawCell inherit the same active colour. Nothing marks the focused row in goRowSelect mode beyond the fill.

I want the colour choice in one place, HighlightColor(), which returns clHighlight when FocusInside() is true and clBtnShadow when it is false. Next to it I will add HighlightTextColor(), which still returns clHighlightText. I will compute the fill once and use it for both FillBox and the selected brush. Putting the decision in a method, instead of testing focus inline at both spots, keeps the standard fill and the brush that owner drawing sees in agreement. It also leaves one hook if the text colour later needs to depend on focus too.

For the frame I will add PaintRowFocus, called at the end of the standard paint. It returns early unless goRowSelect is set and the focus is inside the grid. It finds the first and last visible non-fixed rows and columns that fall within the selection, using RowsInView and ColsInView. If either span is empty, which happens when the selection is scrolled away or only fixed cells are involved, no frame is drawn. Otherwise it draws a Rectangle with a dotted pen in the highlight text colour and a clear brush, so the fill underneath stays visible. The fixed cells are left out, so the frame runs from the left of the first scrolling column to the right edge of the last one.

For tests, the existing unfocused case should now expect clBtnShadow. A new test should run both the focused and the unfocused case. It needs to activate the window and wait for it to become active, because setFocus alone is not enough. It checks both row cells' fills, that a dotted rectangle exists only when the grid is focused, its box of {41, 21, 122, 41}, its pen colour, and that its brush is clear. The selection-grid test also needs its expected highlight changed to the inactive colour.